The integer-to-text helpers IntToStr and IntToStrZero still take a cString output and use int, short and BOOL/TRUE/FALSE in their signatures. That ties callers to the old string class and to platform-specific integer and boolean types. The helpers should accept a standard string and fixed-width integers while producing exactly the same text (width, zero padding, sign) as they do today.

Right now IntToStr counts digits with CountDigits(int32_t), widens the digit count to the requested width when the width is at least as large, and builds the magnitude into a local cString one digit at a time by inserting at the front. The short overload forwards its own zero and plus flags to the int version, and both IntToStrZero overloads forward to it passing TRUE and FALSE for the zero and plus flags. The body already works through generic operations (insert, begin, assignment) and already thinks in int32_t and uint32_t. So I can switch the output and temporary to std::string and type the value parameters as int32_t and int16_t without touching the formatting logic. The flags become plain int, and the IntToStrZero forwarders pass 1 and 0.

Keeping one int32_t core and an int16_t forwarder mirrors the existing CountDigits pair, so overload resolution stays the same. The header declarations need the same changes, and every caller that passes a cString needs a look, since it probably has to move to std::string or convert. Tests should pin down exact output for negative values, INT32_MIN (which goes through the 0u minus cast), zero, a width below and above the digit count, zero padding, and the plus flag.